Once the guest connects, it accepts any datagram that comes from the host's address. Nothing proves the host sent it, so anyone who can send from that address can end the link, confuse it, or replay old traffic. Only IPv6 goes through the relay. IPv4 reaches ENet's socket directly. The guest should accept only datagrams the host itself sealed for this link, once each, from the first datagram after it connects. Knocking should still try every resolved address at once, and the link should still close with a clear reason when no address can be used.

Today the guest binds ENet's socket on any address, so IPv4 datagrams reach it directly. Each one passes through Admit, which checks `host_->receivedAddress`. Before connecting, Admit looks for a candidate with a cookie and calls Answered(i, cookie). After connecting, it compares the sender to `remoteHost_`/`remotePort_`. IPv6 goes through a relay, which Resolved opens only when some candidate is IPv6, and AdmitRelayed handles it. The only check on the connected host is its address, and the header comment is honest about that.

I want ENet to hear only the relay, so I will bind ENet on loopback and open the relay's outer sockets for whichever families the candidates need. Admit then has no job left. AdmitRelayed becomes the single entry point and returns the seal to open a datagram with, or nothing. The guest needs a key pair per link, so Join makes a random `pair_` after SealReady succeeds, and the knock carries its public key. The host's answer now brings both a cookie and the host's key, so Answered takes a CookieAnswer. `keys_` holds the agreed LinkKeys, and the stored cookie and remote address fields go away. ENet connects through RelayAddress() instead. I would rather seal every datagram, ENet's commands included, than try to authenticate only ENet's connect. The second approach would still let anyone who can send from the host's address end or confuse the link after it is made.

There are edge cases around opening the relay. If the IPv6 socket fails but IPv4 candidates exist, I drop the IPv6 candidates and retry with IPv4 only. If only IPv6 candidates exist, the link closes with the existing message. If IPv4 itself fails, it closes with "cannot open a UDP socket". Tests should check several things. A datagram from the host's address that is not sealed is dropped. A replayed sealed datagram is dropped. Answers count only from candidates. When two candidates answer, the resolver's order decides which one the guest connects through.